The fault sweep test for the keyboard command line is too slow, and in its current state it does not even build: stray timing-print fragments sit right after the reference run. Every fault run deletes and recopies the whole work folder, and each late-reply fault waits much longer than needed past the transport's give-up point. The test also flags failures as losing pending edits when a command failed before touching anything, which is honest behaviour. I want the sweep to build, to run faster, and to report only real dishonesty.

Right now, after the set-up steps, the test copies the work folder into a sibling "base" folder. Before every faulted run, Restore removes the work folder entirely and copies base back recursively. With several fault kinds times every report the reference run sent, that is a full delete and recreate per run. Creating and removing files is where the time goes, while most runs change only a file or two, such as the state file and perhaps the pending file.

So I will keep the set-up result in memory instead: a map from relative path to file content, taken once after set-up. Restore then reads the current tree, removes any regular file that the base lacks, and rewrites only files that are missing or differ, creating parent folders as needed. I considered tracking which files each run touches, but comparing contents is simpler and does not depend on what the command does. Directories a run created are left in place. That should be harmless, since the checks compare regular files only, but it is worth keeping in mind. With the base folder gone, its accessor goes too. The read-only check that compared the work folder against Files(Base()) needs a replacement, so I capture Files(Work()) once right after set-up and compare against that.

The late-reply fault uses kLateBy on top of kReplyWait, which is 20ms. A late reply only has to arrive after the transport gives up, so 30ms of extra delay is waste on every such run. 5ms is enough to land after the give-up while cutting the wait.

The block after the reference run holds leftover fragments of a timing print: a duration cast against a t0 and a reportsSent argument, with no call around them and nothing defining t0 nearby. The code that follows is indented as if inside that call. I will drop the fragments and bring the rest back to normal indentation, leaving the logic of the loop as it is.

The pending check is the behaviour change. At present, whenever intendedPending is set, every failed run must leave a pending file equal to it. But if a fault kills the command before it has done anything, the keyboard memory still equals the old memory and the pending file is whatever it was before, which is oldPending. That is not a lie. So on failure I read the pending file if it exists, as an optional, and accept it when it equals intendedPending, or when it equals oldPending and the memory is unchanged. This also covers commands where intendedPending is empty: a pending file appearing unexpectedly is now flagged. Before, nothing was checked in that case, so this is stricter there. I should confirm that no existing case legitimately ends in a third pending state. Tying the oldPending allowance to isOld keeps a partial write with stale pending edits from slipping through.

What the test must keep pinning down is unchanged. A success must show the intended memory, the reference output, and the reference files. A failure must print to stderr, must not change the keyboard for read-only commands, and must tell the user about a partial write. Files in a failed read-only run must match the set-up state. Restore has to reproduce the set-up exactly, including removing files a run created, or later runs would be judged against a dirty start.